The count-in before a loop only clicks at a tempo the user picks by hand. It ignores the song's own beat and does not follow the playback speed. Chord analysis already runs over the whole song and is cached, and the song's tempo is wanted alongside it. That way a count-in can click at the tempo the song actually plays at, and a cached analysis brings that tempo back on reload without a fresh analysis. Existing cache entries written without a tempo must still load, and callers that do not care about tempo should not have to change.

Today chordEntryToJson builds the entry in one chained JsonObjectBuilder expression holding schemaVersion, cacheKey and the chord list. chordEntryFromJson parses the text, checks it and fills the chord vector. Nothing in the entry carries a tempo. The chord job's callback now reports a tempoBpm, with 0 meaning no steady beat, and AnalysisCache's store and load functions gain an optional tempo. So the JSON layer has to carry that value through. I'm adding a std::optional<double> tempoBpm parameter to the writer and a std::optional<double>* out-parameter to the reader. The pointer can be null, which keeps callers that only want chords unchanged, and it matches the defaulted nullptr on loadChordAnalysis.

On the write side, the chained expression has to become a named builder. setIfPresent only adds the tempoBpm key when the optional holds a value, so entries without a tempo look as they do now. I'm leaving chordSchemaVersion alone. The field is optional, and old entries without it should still load and simply report no tempo rather than be thrown away. On read, I only touch the out-parameter after the chords have parsed successfully. I look the key up on the parsed root object: if it is missing I set it to nullopt, and if it is present I clamp it with std::max at 0.0 so a negative or damaged number cannot turn into a negative tempo. That needs <algorithm>. A stored 0 stays 0, which the rest of the code probably reads as "no steady beat", the same convention the callback uses. The tempoBpm key itself is declared with the other JSON keys.

Tests should round-trip an entry with a tempo and one without. They should show that an older entry lacking the key loads with nullopt, that a negative stored tempo reads back as 0, and that passing a null pointer still loads the chords.